Attribute values written into the umockdev text record are copied as they are. A device can report a value that holds a line break, another control character or a backslash, and then the record is misread or broken when it is loaded. Every value a device reports must come back exactly as it was.

Today Attribute glues the name and the raw value together and ends with the literal "\n" that stands for the kernel's trailing newline. umockdev reads the value as a C string literal. A real newline inside the value would end the "A:" line early and leave the rest as a junk line. A backslash would start an escape nobody meant. Other control bytes are also unsafe to leave raw. Since the values come from the device (names, serials), I can't assume they are clean.

I'll escape per byte. Anything below 0x20, 0x7F, and the backslash become a three-digit octal escape. I use octal rather than named escapes like \n or \t because octal covers every byte the same way, with no table to get wrong, and a fixed three digits can't run into a following digit. Bytes at 0x80 and above go through untouched, so UTF-8 stays readable.

Tests should feed a value with an embedded newline, a tab, ESC, DEL and a backslash. They should check that the record has one line per attribute with the octal forms, and that loading it gives back the exact value. They should also check that plain text and UTF-8 come out unchanged.